The satellite list text is rebuilt for every solution, and appending each satellite number is a hot spot. The characters are written to a small scratch buffer and then copied in, and the copy reads them back before their byte-by-byte stores have settled, which stalls. Make appending cheaper while keeping the "%02d " output exactly the same.

Today `append` formats numbers from 0 to 999 by hand into a 16-byte `piece` array. It writes a hundreds digit only when the number is at least 100, then always a tens digit, a units digit and a space. Other numbers go through `snprintf` with "%02d ". The whole piece is then appended to `text_`. The cost is the copy: `text_.append` reads back bytes that were just stored one at a time, so the reads probably cannot be forwarded from the pending narrow stores and have to wait. I intend to grow `text_` by 4 or 3 bytes, depending on whether the number is at least 100, and write the characters straight into its storage through `data()`. That way nothing is read back. Reserving space alone would not help, because the scratch copy would still happen.

The out-of-range path keeps `snprintf`, since negative numbers and numbers of 1000 or more are rare. `count_` now increments first, so the early return still counts the entry. Tests should check byte-identical text for 0, 7, 99, 100, 999, 1000 and a negative number, and that `count_` advances once per call.